In the file lists of the merge, mix and split views, the keyboard is poorly served. Delete does not remove the selected file. Arrow, Page, Home and End keys move the grid's focus frame away from the selected row that the buttons act on. The password prompt shows the password in plain text. Cancelling the prompt wipes the stored password, which leaves the file out of the next run.

Today askMergePassword sets merge_grid.col to the password column and calls ui_.inputBox with the current cell text. It then stores whatever comes back, so a cancel, which answers empty, clears the password. The same steps appear in the mix and split views. I will move them into one shared filelist::askPassword. It will use a masked inputBox that returns an optional and store the answer only when one comes back. Cancel then keeps the stored password, and OK on an empty box still clears it. The Ui interface probably needs the new inputBox signature, and that still needs a check.

For keys, I am adding merge_grid_KeyDown. Delete with no shift calls mbut_rem_Click. Moving keys ask rowAfterKey for the target row, then clear and reselect that row. I zero KeyCode both times so the grid does not move its own frame as well. An empty list gives row 0, and nothing happens. The event table probably needs this handler wired in. Tests should cover rowAfterKey clamping at both ends, paging by visible rows, a header or empty current row counting as before the first file, and Cancel leaving the password unchanged.